The worker's run state (failure flag, bytes done, percent shown, backups made, option-file decision) lives in five loose globals. Nothing says who writes them or when they start fresh, and tests reset each one by hand. The worker should start every run from a clean, documented state. The header should also stop exporting member_subdir, which callers no longer need.

Right now the header declares install_failed, done_bytes, percent_done, backups_made and option_files_decision as separate externs. They are defined at the top of one source file. extract_members, install and report read and write them directly, and reset_installer in the tests zeroes each one. Nothing ties them together, and nothing resets them when the worker thread starts. They are only correct because the worker starts once per process. I'll group them into one struct with default initialisers and a comment. The comment should say they are written on the worker thread, including the replacement questions, and that the dialog reads none of them. A single global instance plus a reset function that assigns a fresh default object replaces the per-field resets. It is also less scattered than passing a context through every call. worker_entry resets before install(), and the test helper calls the same reset, so the field list lives in one place. Every reader and writer changes to go through the struct.

member_subdir goes out of the header. The member_target_folder comment then explains the folder choice: the routed base plus the member's folders below its first component, or else the destination. Tests should pin that a new run starts with no failure and 0 percent. They should also pin the target folder for deeper members.